The per-measure table type is called `MeasureSpec` and its accessor `measure_spec`. Yet comments and prose throughout speak of each row as an "entry" (for example, "as their entries give them" and "one table entry per measure"). The mismatch makes the code read inconsistently. The type, the accessor and the local variables that walk the table should carry the same "entry" vocabulary everywhere, with no change in behaviour.

The measure table, `kTable`, is an array of `MeasureSpec` rows. It is reached through `measure_table()` and `measure_spec(int)`. Callers bind rows to locals named `spec`: `difference_list` and `add_definitions`, the resampling helper `limited`, the page column builders `shown` and `differences`, and `measure_list` and `measure_difference` beside the table itself. The surrounding prose already calls each row an entry: the static_assert message, the comment "as their entries give them", and the field comment about "an earlier entry's text". I am renaming the struct to `MeasureEntry` and the accessor to `measure_entry`, and the locals become `entry`. The header comment that points to `MeasureSpec::log_of` has to follow.

This is a pure rename. The fields, table order and conditions stay as they are, and the one reflowed `EXPECT_EQ` in the test is only wrapped for length. I am not keeping a `measure_spec` alias, because the callers I can find are all being updated together. Any other users elsewhere in the project still need a search before I drop the old names. No new test is needed. The existing tests, including `SumsOfUnionsAddUp` and `TableNamesEveryMeasureAndDifference`, keep pinning down that the table still names every measure and difference in the same order and that `log_of` is present exactly for log differences. They simply compile against the new names.